The settings tests simulate a full disk by planting a link to /dev/full at the temporary file's name. Settings saving is meant to remove any link it finds there, so that trick no longer makes a write fail. The tests need another way to make a write run out of space partway through, for both the platform writer and the standard-library writer. Tests that rely on a mode-000 file being unreadable also pass or fail depending on whether the suite runs as root. They must behave the same for root as for any other user.

The test support code today offers path helpers such as binaryDir and sourceDir, file read and write helpers, and a polling helper. It has no way to make a write fail for lack of space, and no way to stop root from bypassing file modes. The settings test gets its "disk full" by planting a /dev/full symlink at the temporary name. A link at that name is supposed to be removed and never written through, so I need a failure that does not depend on the path. I also want a clean scope that restores everything afterwards.

For the full disk I lower the soft RLIMIT_FSIZE for the scope. A write past the limit then fails with EFBIG, which is close enough to running out of space and reaches the same error path. I keep the hard limit as it is and save the old soft and hard values, restoring both in the destructor. Crossing the limit normally raises SIGXFSZ, whose default action ends the process. So I ignore that signal during the scope and put the previous handler back afterwards. The limit covers the whole process, which is acceptable in a test. The byte count has to stay at or below the hard limit, or setrlimit fails; with 20000 that is probably never an issue.

For root, the bypass comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I clear only those bits from the effective set and leave the permitted set alone, so they can be raised again on exit. I use the raw capget and capset syscalls because they affect only the calling thread, which matches the scope. Both capability numbers are below 32, so only data[0] matters. If neither bit is effective (an ordinary user), or the capget fails, nothing changes, and the restore runs only when the drop actually succeeded. The tests should check that a flush under the lowered limit throws, logs the [ERROR] line, and leaves the previous file and no temporary file behind. A failed shutdown should return false, and the next run should save again. All of this should hold for both writers.